Today k40ctl can only talk to the K40 unit through its own commands, and only over a serial port or a raw TCP device server. There is no way to read or write an arbitrary coil or register on another device sharing the line, nor to reach a Modbus TCP device or gateway. I want general reads of any of the four tables, with typed values (signed, 32-bit, float, hex, either word order). I also want single-coil, single-register and multi-register writes. Both should work over serial, tcp:// and Modbus TCP, where unit ids 0 and 255 must be accepted. This makes the tool useful for commissioning and debugging the other devices on a bus.

The option parser builds one CLI11 app with a subcommand per action: watch, the module setpoint commands, scan, ports, doctor and so on. After parsing, a chain of else-if branches on each subcommand's parsed() sets o.action and fills the matching fields. The --port help lists a device path, COMn or tcp://HOST:PORT. The --slave option is checked against CLI::Range(1, 254). Nothing lets a user name a table, address, count or value type, and no port form speaks MBAP.

The parsing of the new read and write subcommands is large: tables, types, word order, on/off, value lists and the count limits. I would rather keep it out of this already long function. Another file declares a RawArgs holder and AddRawOptions(app, raw) to register the two subcommands, plus MakeRawRead and MakeRawWrite. These turn the parsed arguments into o.raw or a prepared o.writePdu and return a reason string when something is wrong. Here I only register them next to scan. I add one branch that sets Action::RawRead or Action::RawWrite, and I refuse with "read: " or "write: " followed by the reason when that reason is not empty. Building the write PDU at parse time means bad input fails before any port is opened. The runner can then send it as-is.

For Modbus TCP, unit ids 0 and 255 are legitimate: gateways use them, and a device on TCP often ignores the id. I widen the CLI11 range to 0..255 and keep kDecimalDigits. Then, after the action is settled, I refuse 0 or 255 unless IsMbapPortName(o.port) says the port is mbtcp://. The refusal says it is a Modbus TCP unit id, so serial users still get a clear error instead of a silent broadcast. That check needs link/TcpAddress.h. I place it after the action branches so that it applies to every action, not only to raw ones.

The help text has to keep up. The footer gets the read and write syntax, with the table names and function codes, the COUNT limits (2000 bits, 125 registers, nothing past address 65535), the --type and --word-order choices, and the note that a write reply is checked the way unit commands are ("ok"). The Ports paragraph explains mbtcp://HOST[:PORT] with port 502 by default and what --slave means there. I add two examples: a float read over mbtcp and a multi-register write on serial. The --port and --slave option descriptions mention the new forms.

Elsewhere, RunRaw and RawReadText format the results and map outcomes to exit codes 0, 3 and 4. For writes, RunRaw primes the echo detection with a read when echo is auto and the link is not MBAP. The Action enum and the CtlOptions fields raw and writePdu have to exist, and main has to dispatch the two new actions to RunRaw. I still need to check that dispatch.

Tests should pin several things. --slave 0 and --slave 255 should be refused on a serial port and on tcp://, and accepted with mbtcp://. --slave 256 should still be rejected by the range check. Read and write reasons should come out with the right "read:"/"write:" prefix, for example a count over 125 registers or an address range past 65535. A valid read should set Action::RawRead with the table, address, count and type filled in. A write of several registers should produce the expected function-16 PDU. The help output should contain the new sections.